Each plotted vessel lane stores its deletion in two separate fields: a deleted-or-not flag and a deletion time. They are set together in one place, but nothing makes them agree, and the drawing code reads both. The lane should hold a single deletion time that is either present or absent, so that "was deleted" and "when" cannot drift apart. The rendered plots must look exactly as before: the lane bar's end point, its cross, the "deleted at" or "still there at" label, and the distance-curve end markers.

Right now the lane drawing works out a bar's end by checking `lane.wasDeleted` and then choosing between `lane.deleted` and `record.stopped`. The label text, the cross in `Lanes` and the end marker in `DistanceCurves` all branch on the same flag. The recorder's `StepDone` sets the time and the flag side by side. When the flag is false, the time field still holds some default value, probably zero, and zero is also a real simulation time. So the pair can disagree, and a reader cannot tell from the time alone whether a deletion happened.

I'll make `PlotLane::deleted` an optional time and drop the flag. The bar end then becomes `lane.deleted.value_or(record.stopped)`, and the other branches test whether the optional is engaged. I could have kept the bool and added an assertion, but that keeps two sources of truth. The optional fits the meaning better. One edge case matters: a vessel deleted at time 0.0 must still count as deleted. That means every test has to be on whether the optional holds a value, never on the value it holds. The struct definition and any other code that reads `wasDeleted` need a look, since they will no longer compile. While I'm in the legend code, I'll pull the row index into a named local so the row's y position reads more clearly; that does not change the output.

A test should cover three cases. A deleted lane gets the cross, the end marker and "deleted at" with its deletion time. A surviving lane ends at `record.stopped` with "still there at" and no cross. A deletion at exactly time zero is drawn as a deletion.